Secrets the process holds, such as access and refresh tokens and proxy passwords, can end up in the log file and in crash-report trails when a line carries them bare, with no keyword like "token" or "password" around them. Every value the process knows to be secret should be masked as "[redacted]" in every line written to the log file, whichever logger or macro wrote it, and in reports too.

The rolling file appender's append currently writes the event as it arrives. It runs the daily purge check, then writes, rolls over and compresses, and nothing in that path touches the message. Masking that relies on words around a value, like the regex in the report scrubber, cannot catch a bare token. So I want a process-wide set of known secret values, probably called `platform::SecretSet`. The keychain manager adds to it on write and on read, `ApiToken` adds both tokens as it parses them, and proxy passwords are added however they arrive. The appender is the single place every logger's lines pass through, including plain `LOG4CPLUS_INFO` calls, so masking there covers them all. Masking at each call site would miss the library's own statements.

The event is const and its message is a protected field of `InternalLoggingEvent`. Rather than editing it, I derive a small local class that copies the event and replaces the message. I move the current body of append into a private `appendLine` and have append pass it either the masked copy or the original. The copy is made only when `mask` reports a change, so lines with no secret skip the extra allocation. The report scrubber should apply the same set before its regex pass. Tests should pin that a bare token never reaches the file or the report outbox, for both the log macros and a direct library statement. They should also check that a value read back from the keystore, and a proxy password received by constructor, setter, stream or structure, becomes masked.